When the helper cannot create or write a run's outcome record, callers learn only that it failed. The folder setup, the opening of the record file and the write all collapse into a bare false or an empty descriptor, so errno is lost, and nobody can tell which step failed or on which path. I want these failures to carry the failing call, its error and the path involved, the way the lock and mount code is starting to, so whoever reports the failure can say why. Readers of a record should still treat any problem as "no record".

Today `rootFolder` tries `mkdir` and accepts EEXIST. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, and sets owner and mode through the descriptor, folding every step into one bool. `openRunOutcomeRecord` calls it twice, for the outcomes folder and the requester's folder, then opens, chowns and chmods the record file, and returns a default Descriptor if anything goes wrong. `writeRunOutcome` truncates and then does a single `pwrite`, and calls a short write a failure. In every case the reason is gone by the time the caller sees it. Any later call may overwrite errno, and the path is not recorded anywhere.

The project is moving to the platform's `ErrorOr` and `Failure`, with `sys::` wrappers for the calls. The lock file code and the scope start are being converted the same way, so I'll follow that pattern instead of inventing a local one. The code itself suggests one alternative: keep the bools and log `sys::failure(call)` at each site. That spreads logging into a module whose callers should decide how to report, and it still depends on errno surviving until the log call. Returning a `Failure` and attaching the path with `.about(path)` keeps the steps quiet and lets the caller phrase the message. `TRY` keeps each step on one line and preserves the order: outcomes folder first, then the per-user folder, then the file.

The behaviour should otherwise stay as it is. `sys::mkdirUnlessThere` has to keep treating an existing folder as success, as the old EEXIST check did. The modes and owners stay the same: 0755 owned by root for the outcomes folder, 0750 with the requester's group for theirs, 0640 for the record. If `getpwuid` finds no account, the group still falls back to 0. If something at the folder path is a link or not a directory, the O_NOFOLLOW open still fails, but now the failure names the path. For writing, I'll use `sys::pwriteAll` at offset 0 after the truncate. The comment about cutting first still holds. If `pwriteAll` loops over partial writes, as its name suggests, a short write that used to count as failure will probably be completed. That is worth confirming in the wrapper. The truncate gets no path because only the descriptor is at hand.

`readRunOutcome` deliberately keeps its optional interface. A missing or unreadable record means "no outcome yet" to the reader, so I only switch it to `sys::open` and check `isError()`, still returning nullopt. The decode and the destination and time checks are untouched.

Other code has to follow. The declarations of `openRunOutcomeRecord` and `writeRunOutcome` change their return types, and every caller needs a look. Code that tested a Descriptor for truth or a bool must now check `isError()` and log or note `error().describe()`, probably through `noteRunFailure` like the lock code does. Tests should pin down several things. A file sitting where the requester's folder belongs produces a failure whose description names that path. An existing folder is accepted and its mode and owner are reset. A write replaces a longer earlier record entirely, with nothing trailing. Reading a missing record gives nullopt, not an error.